The standard user defaults store always lives in a folder named "quorin" under the data home. Any program that links the foundation library and touches the standard store therefore reads and writes quorin's preferences. The store should not take a folder on its own. Each program should choose its own folder, normally the data-home folder named after that program. Until it does, values should stay in memory only, and saving should fail with a clear message instead of writing somewhere.

Right now `standard()` builds its static instance from `defaultDirectory()`, which hardcodes "quorin" in all three places: under an absolute `XDG_DATA_HOME`, under `~/.local/share`, and under the temp directory as a last fallback. The foundation library therefore carries one application's name. Any tool or test that calls `standard()` ends up sharing quorin's file. I'm going to make `defaultDirectory` take the app name and let the program point the standard store at its folder with `setDirectory`. That keeps the policy in the program rather than in foundation. A global "app name" setter is the other option, but it would just be a second piece of hidden state next to `setDirectory`, which already exists.

The standard store then starts with an empty path. This is the case I have to handle carefully. `directory_ / kFileName` with an empty directory is a bare relative name, so load and synchronize would quietly work in the current working folder. `loadLocked` should return right after resetting `values_` and `fileUnreadable_` when the directory is empty. `synchronize` should return an `Error` that says to call `setDirectory`. The header comment and the defaultDirectory test need updating. The program entry point probably needs to call `setDirectory` early, which still needs a check. A new test should build a store with an empty path and chdir into a temp folder. It should set a value and read it back, check that synchronize fails with a reason that mentions setDirectory, and confirm the folder stays empty.